The list of per-phase actual-value fields (UPN, UPP, UDC, UD, IL, IDC, ID, AU, AI, PHI, Lambda, P, Q, S) is written out twice. One copy is in CActualValues::VisitFields and the other is in the name-to-field lookup ActualValueField. The two copies can drift apart, so a field added or renamed in one place would be written but not found by name, or found but never written. There should be one authoritative list that both places use.

Today VisitFields declares its own local PhaseField struct and static kPhase table. It builds the names "base + phase digit" once per process and then visits the fields phase by phase. ActualValueField, in this file, has a second copy of the same struct and table. It loops over that copy to fill the static QHash kSlots from PhaseFieldName(base, n) for n from 1 to 3, next to the AUX/AAUX entries. The two tables list the same fourteen entries in the same order, but nothing keeps them in step.

I want the table to live once, beside CActualValues. I'll expose the struct as CActualValues::CPhaseField, with a comment saying it is in element order, and keep the array in an anonymous namespace in the record's source file. Static PhaseFieldsBegin/PhaseFieldsEnd accessors return pointers into it. That way the header doesn't have to declare an array of unknown size, and VisitFields can still use sizeof on the array directly to get nFields. A public static array in the header would also work, but then its size would need spelling out or an inline definition. The begin/end pair keeps the storage private and is enough for the loop here. In ActualValueField I'll replace the range-for over kPhase with a pointer loop over the accessors. The hash contents stay the same: same keys, same member pointers, same index n − 1.

A test should check that every name VisitFields emits for the phase fields resolves through ActualValueField to the same QString that was visited. That ties the two users to the shared list, and so it would catch any future divergence.